Loading raw-recovered messages folder by folder is slow on large scans. Each time a folder is listed or saved, every message entry the scan collected is read back from the disk-backed lists and filtered by parent. A save or a listing that visits each folder in turn therefore reads the whole entry set once per folder. Listing one folder should cost about as much as that folder's own entries. The result must match a full pass exactly: the same entries, in the same order, with the same fields. That includes entries appended after the first lookup.

Today COstStore::ListRawMessages walks m_pRawMessages->GetNext over every entry and skips those whose nidParent differs from folderNid, unless m_bSkipTreeWalk is set. The entries sit in five parallel CDiskLists inside CNodeEntryLists (nids, bidData, bidSub, parentNids, found), so that filter reads all five lists once per folder. The cost grows with folders times entries. The fix is to stop scanning for the folders' own entries and look them up.

I'll build, on first request, a map from parent nid to ascending entry positions. It takes one sequential pass over m_parentNids only, at four bytes per entry kept, with the positions stored as uint32_t. After the lookup, I'll fetch the other four fields per position through a new CDiskList::GetValueAt, which resets m_delivered and calls GetNextValue. Sorting or rewriting the lists by parent is the obvious alternative, but it would break append order, which other passes rely on.

The index is valid for a count, and that count is the minimum of the five list counts, because a pass ends where the shortest list does after a failed append. When the count changes, I rebuild. If the count exceeds UINT32_MAX, or a read fails while indexing, I clear the map, leave the stored count invalid, and return false. The caller then falls back to the full pass. The raw-entry interface gets a virtual GetEntriesUnder that returns false by default, so other implementations keep their current behaviour. The raw-only scan still takes every entry by full pass. Because GetValueAt moves the read position, any pass after a lookup has to start again with BeginRead.

The test should compare the lookup with a filtered full pass for several parents. It should cover an empty list, 100 entries and 20000 entries, with parents interleaved so that each appears across chunk edges. It should include a parent that has no entries, and it should check that entries appended after an earlier lookup are found.